The test for undoing while dragging a handle only checks the first mark in the scene. A stray extra mark left behind by the undone drag, or by the release that follows, would go unnoticed. The test should insist that the scene holds exactly the one original mark at each of those points.

Right now, after Ctrl+Z mid-drag and again after the release, the test compares only scene().marks().front() with before. If the drag or the release left a second mark, or a changed copy after the first, front() would still match and the test would pass. After the redo it asserts the size is 1 and then compares front(). That is stricter, but it takes two statements to say one thing.

I'll compare the whole marks() vector with a one-element vector holding before. At each point that says both "exactly one mark" and "it is the original". It also drops the ASSERT_EQ and front() pair after the redo. front() on an empty vector is undefined, and the whole-vector EXPECT_EQ never calls it, so there is no need to stop the test early. The comparison needs Mark to support equality, which front() == before already relies on. It also needs gtest to print a vector of Mark on failure, which probably still needs a look. The history count check and expectAConsistentHistory stay as they are.